The File Properties dialog tells me the format, duration, size, channels, sample rate and sample count of the loaded file, but nothing about how loud it is. Before publishing or normalising audio I need the integrated loudness (LUFS), the loudness range (LU) and the true peak (dBTP). Today I have to use another tool to get them. I'd like the dialog to measure these on request and show them. Since the measurement takes time on long files, it shouldn't freeze the window. The figures must only appear for the version they were measured on, so after an edit they are blank until I measure again.

The dialog is a modeless QDialog with one group box of read-only line edits. FillFields fills them from the document each time the dialog is shown. The document pointer is held as const Twavefile*, since the dialog only ever read from it. Loudness is a different kind of figure from the others. It is not metadata: it has to be computed over every sample, which for a long file is real work. So it can't simply be one more field that FillFields formats on each show.

The document appears to already have a worker (it has Busy and Ready), and it offers MeasureLoudness plus a Loudness() accessor that returns an optional TLoudness. That accessor is empty until a measurement exists for the current version. I'll lean on that. The dialog asks the document to measure, and it reads back only what the document holds. Because the document keeps the result per version, an edit makes it disappear with no bookkeeping on my side. Asking for a measurement changes the document, so SetDocument and document_ have to become a non-const Twavefile*. The header comment and declarations need updating too.

The UI is a second group box, "Loudness", with three read-only edits for integrated loudness, loudness range and true peak, plus a Measure button. It uses its own grid and a small lambda in the same style as the existing field helper. The dialog's height grows to fit. Every new caption gets a new translation identifier, 10 to 14. Those are only appended, because the identifiers are fixed forever. Edit8 to Edit10 are already covered by the "Edit*.text" exclusion.

To learn when the work is done, I could look for a completion signal or callback on the document. But I'm not sure one exists, and wiring one in just for this dialog seems heavy. A QTimer at a 50 ms interval is simple and contained. It polls Busy, stops once the document is idle, and then calls FillFields. Measure returns early if there's no document, the document isn't Ready, or a job is already running. It only starts the timer if the document turned Busy, which covers a request that finishes synchronously or gets refused. If the measurement somehow finishes while the dialog is hidden, FillFields still runs. That's harmless, and the next show refills the fields anyway.

FillFields writes each figure with LoudnessValue plus its unit, or an empty string when there's no measurement. The empty case matters. Without it, a stale number from a previous version would stay in the field after an edit. I still need to confirm that LoudnessValue formats to one decimal place.

The test uses the EBU Tech 3341 reference: a 10 s, 1 kHz stereo sine at -23 dBFS, 48 kHz. After the dialog is shown, Edit8 should be empty. After clicking Measure, QTRY with a generous timeout should wait for "-23.0 LUFS". Then the test expects "0.0 LU" for range and "-23.0 dBTP" for true peak. Finally it amplifies, waits for the document, and hides and shows the dialog again. Edit8 should then be blank, which pins down that the figures belong to the version that was measured.